Sorting a data file does not reliably keep records that share the same key in the order of their row numbers. Up to row 256 it works, but beyond that the order of equal-key records gets shuffled. This is wrong for an answer, which should keep its fill order. It is also wrong for a non-unique index, which is expected to hold equal keys in row order. Equal keys should come out in row-number order for every row count, in both directions, whether the sort runs in memory or through merged runs.

TSortKey builds a record's sort key from each key field's null byte and order-preserving value, then appends the row number as a tie-breaker. That last part is a plain memcpy of RowNumberBytes from RecordAutoIncOffset. The record stores the number little-endian, so comparing keys as bytes compares the low byte first. Rows 1 and 257 tie on their first byte, so the order falls to the next bytes. After row 256 the low byte wraps around and equal keys no longer follow their row numbers.

I could decode the number in Compare, but Compare works on the packed bytes, and the merge path probably compares them the same way. The simpler fix is to write the key the way the fields already are: read the value with GetLE32 and write it with EncodeInt32Key, most significant byte first, so byte order matches numeric order. That needs the engKeyEncoding.h include. Row numbers are positive, so however EncodeInt32Key treats the sign, their order holds. I should check that descending sorts do not invert the row-number part as well. Equal keys must still come out in ascending row order there, and the test requires exactly that.

The test appends 20000 rows with ids i % 3, so each key has thousands of rows reaching well past 256. It covers four cases: cached in memory ascending, reopened and read whole descending, merged runs with SortMemoryBytes set to 0, and merged runs descending. It checks that keys are ordered in the requested direction and that the row number strictly increases among equal keys.